The transport controller leans on one window-side interface for everything around it: sounds, error messages, keyboard redraws, whether the play panel is open, opening that panel, the beat pulse on the pads, and resetting the transposition bar after a take. Each window must reimplement all of that, and the transport only works with a window attached. Keyboard shortcuts also cannot reach it directly: Esc swaps the record picture by raw picture numbers, and F5/F11 have no tempo or beats value to use. I want the transport to work with the real sound, display, panel and device controllers. The window should only draw it. The keys should drive it directly, including whether start and stop are currently allowed.

Today Transport holds a TransportView reference and routes everything through it. Much of that is not drawing. PlaySound, ShowMessage, RedrawKeyboard, RefreshKeyboard, PulseBeat, PanelOpen, OpenPanel and TakeFinished are work that other controllers already own: the sounds, the keyboard display, the side panels, the device controls and the performance notices. The view also answers PanelOpen, with a default of true, even though the layout state already records it. So any window that hosts the transport has to forward these calls by hand. A test has to fake them all, and without a view the transport cannot run at all.

I will give the constructor a small struct of peer references: sounds, display, side_panels, devices and messages. The view becomes a settable slot, so it can be attached later, and probably tolerates being absent. The alternative the code suggests is to keep adding virtuals to TransportView and have the window delegate. That keeps the window in the middle of every controller conversation, which is exactly what I want to remove. The view keeps only drawing: pictures, notes, time, speed, loop, metronome, the beat timer and NewTakeStarted.

Some calls need care. PanelOpen becomes state_.layout.PanelOpen == -1, both in StopRunning and in BeatTick. PlaybackEnded opens the strip by calling side_panels.TogglePlayPanel, but only when PanelOpen is not -1, because a toggle on an open panel would close it. TakeFinished goes away. Instead I read state_.midi.Transpose before recorder_.FinishRecording(), so whatever the recorder does to state cannot hide the value. If the value was nonzero, I call devices.ChangeTranspose(0). The take keeps its transposition, while the bar goes back to 0 and releases every note. Skipping the call when it is already 0 avoids a needless release and scroll redraw. RedrawKeyboard maps to display.RedrawOrShowDrawingOff, which keeps the case where a hook hides the keyboard. The PlaybackHost RefreshKeyboard maps to display.Refresh, and the beat pulse to side_panels.PulsePads.

The key handler needs a few things it now gets through its own actions interface. First, whether CmdStart and CmdStop are enabled. I track that in a running_ flag: set in EnterRunningState alongside ShowStop(true, …) and cleared in StopRunning alongside ShowStop(false, …). That way the flag and the buttons cannot disagree. Second, F5 and F11 need the tempo box and beats box values. I store them through a setter, at 60 and 0 until a panel reports otherwise. Third, Esc currently pushes record pictures 120 and 122 by number. A method that picks kPicRecRecording or kPicRecIdle moves those numbers into the transport, where the picture constants live.

Elsewhere, the header swaps the view virtuals for the peers struct and adds forward declarations. KeyEvents drops its record picture constants and uses the transport peer, and it computes the Esc condition from state_.events.EventCount. Whoever builds the player has to construct the transport with real peers and call SetView once the window exists. Every other TransportView implementation needs its now-removed overrides deleted, so that still needs a look.

Tests should go through the assembled fake player, with one recorder object standing in for the side panels, device and transport views. A held Esc with a performance in memory should record a record picture of kPicRecRecording, and releasing it should record kPicRecIdle. Ending a recording made with a nonzero transposition should show a scroll of transpose 0. StartEnabled and StopEnabled should flip across start and stop. Playback ending with the panel closed should open it exactly once.